Auditioning a sound in the standalone window does not play what Export writes. It holds a note on the live instrument for a while, so a fast attack such as a hit or a jump comes out louder, the noise differs from the export's seeded noise, and the export's gain (mono or stereo, by peak or by loudness) is not applied. What is heard should be the exported samples exactly, in both channels, at their own level whatever the keys are played at. A new audition cuts the one playing, Escape stops it, and the audio thread must not allocate or lock.

Today `LiveAudio::Audition(holdSeconds)` stores the hold in an atomic and pushes a private status byte, `kAuditionStart`, onto the window's ring of plain `uint32_t` MIDI words. The audio thread turns that into a note-on for note 60 at velocity 127 and counts `mAuditionLeft` down in frames, which is why `Prepare` takes the rate, until `endAuditionWithin` sends the note-off at its frame. So an audition is the instrument played live. It differs from an export in everything the export does after rendering, and it also goes through the listening gain. Trying to make the live path imitate the export would mean duplicating seeding, normalisation and channel handling, and it would still drift. The honest fix is to play the export's own rendered samples.

So the window renders a `Clip` (samples plus its gain) the same way Export does, and passes a `std::shared_ptr<const Clip>` to `Play`. The audio thread must not touch a reference count, because dropping the last one would free memory on the realtime thread. The ring therefore has to carry more than a 32-bit word. It becomes a small message with a kind (MIDI, play or stop), the MIDI word, and a raw clip pointer. The ring's release publishes the samples along with the pointer. The window keeps the owning pointer in `mLent`. When the audio thread finishes with a clip, because it ran out, was cut by a new play, or was stopped, it pushes the raw pointer onto a second ring, `mPlayed`, and `TakeBackPlayed` drops the matching entry on the window side. I cap `mLent` at `kMostClips` and size the return ring to hold every lent clip, so a push back from the audio thread cannot fail. `Play` takes back first and refuses a clip rather than overflow.

Once the rate is no longer needed, `Prepare(maxFrames)` drops the parameter. `DeviceIO` needs the same treatment: `Play` replaces its `Audition`, it gains a forwarding `TakeBackPlayed`, and it calls `Prepare(maxFrames)`. The caller in the window that built the audition still needs a look so it builds a clip from the export render.

There are several edge cases. A clip that ends partway through a block must leave zeros for the rest of that block. A new play cuts the current clip immediately and starts from its own first sample. A stop silences output on the next block. The clip starts in the block rendered after the window asks, because messages are read at block start. Samples are mixed over the instrument, so over a silent instrument they must come out bit-exact, and the listening gain must not scale them.

The existing tests need updating. Set-up calls `Prepare(kFrames)`, and a `ClipOf` helper builds a sine clip of a given length and level. The allocation-and-lock test plays a clip of `10 * kFrames + 3` samples, replays it every 20 blocks and stops it at block 7 of each 20, with only the blocks themselves inside the counted region. The test where the window holds the instrument only needs some sound, so it plays a note instead.

Two new tests pin the behaviour down. One sets the listening gain to 0.25, renders a silent block, plays a clip of `3 * kFrames + 17` samples for two blocks, cuts it with a negative-level clip of `2 * kFrames - 5` samples, and checks both channels against the expected concatenation padded with zeros. After `TakeBackPlayed`, both clips' `use_count` must be 1. It then checks that a stop yields a silent block. The other runs `Block` on a real thread while the window lends 300 clips it does not keep, with intermittent stops. It then polls `TakeBackPlayed` until every weak pointer has expired. The sanitizers catch any clip freed while the audio thread still reads it.